The session record keeps the comparison values (EarthState, HeiDiff, EarthDistance, EarthSize) but not the date the measurement belongs to. After a restart that day is lost. The record should carry the measurement date in ISO form, and the start-up test should check that it is there.

StoreLogic writes four comparison keys after the per-place Hei keys. The test StartUpLeavesEveryPlaceAndComparisonKey lists the exact keys it expects in order, ending with EarthSize. I am adding a MeasureDate key written from logic.MeasureDay() as yyyy-MM-dd, so that list has to gain it in last position. I add it there because StoreLogic sets it after EarthSize.

The test should also check the value, not only that the key exists. On start-up the default measure day gives "2013-06-20", which is 92 days after the equinox. Checking the exact string ties down both the ISO format and the default day. Reading the date back and IsComplete's checks are separate behaviour. They probably need tests of their own rather than being packed into this start-up test. The existing checks on HeiSunHeightAtCurrTime1, EarthState and EarthSize stay as they are.